AppState hands its data to QML as hand-built maps. Systems, games, the current system and game, and the wheel entries all arrive as QVariantMaps keyed by strings. This duplicates every struct's fields in a second form that can drift from the C++ types. It also keeps a second copy of the wheel entries, as a map list plus a cache, alongside the wheel model. QML tooling cannot check any of it. The goal is for each kind of data to reach QML as the same value type the C++ side uses, for AppState to be a registered QML type, and for the views to read wheel entries only from the wheel model.

Today AppState exposes systems, games, currentSystem and currentGame by building QVariantMaps in systemMap and gameMap. Each map copies the id as a brace-less string plus a list of fields. The wheel is offered three ways. There is a wheelItems QVariantList, backed by a mutable m_wheelItemsCache and a validity flag. There is a wheelItem(int) invokable that forwards to m_wheel->get(). And there is the WheelItemListModel itself. GameList even carries a precomputed wheelMaps so the GUI thread can skip building the cache on first read. The field names live in these maps and nowhere the compiler or qmllint can see, so a renamed struct member silently breaks QML.

The cause is that the value types were never registered with QML, so maps were the only way to get fields across. I mean to declare foreign value types for Game, GameSystem, WheelItemModel and NavLevel in a separate registration header of the QML module. That keeps the core structs free of QML macros. Once that exists, currentSystem and currentGame can be typed zephyrola::GameSystem and zephyrola::Game. They will be read through small inline currentSystemValue and currentGameValue helpers that fall back to a default-constructed value via value_or. This is the same pattern currentThemeValue already uses for HSTheme. The systems and games lists stay QVariantList, but each entry becomes QVariant::fromValue of the real struct, built by one template valueList instead of two loops.

One edge case changes. Before, "no current game" was an empty map. It will now be an empty value whose name is empty. QML that tested the map for emptiness needs to test the name instead, and I'll document that on the property. Ids also stop being pre-stringified QUuids; views that compared ids as strings need a look.

For the wheel, I'll drop the list form entirely rather than keep a typed list next to the model. A second full copy of every entry is what produced the cache, its mutable state and the wheelMaps plumbing through GameList. The views should read the model an entry at a time. So wheelItems, wheelItemsList, wheelItem(int), m_wheelItemsCache, m_wheelItemsCacheValid and wheelMaps all go. setWheelItems shrinks to setting the model and emitting wheelItemsChanged. wheelCount stays on that signal, and the worker that reads the game list no longer has to build maps.

AppState itself gains QML_ELEMENT and QML_UNCREATABLE, since the application owns its single instance. It pulls in qqmlregistration.h, which replaces the now-unneeded QVariantMap include. Elsewhere, the old registerQmlTypes call and QmlRegistration.h go away in favour of module imports. The wheel-frames benchmark has to build a QList<WheelItemModel> and a WheelItemListModel, bind the wheel's model instead of items, and import Zephyrola.FrontEnd and Zephyrola.Themes. Its inline component URL moves out of qrc:/zephyrola. Every QML view that used items, wheelItems or wheelItem() must switch to the model, and that still needs a sweep.

Tests should pin down four things. currentGame and currentSystem carry the right fields after navigation and an empty name when nothing is selected. Entries of systems and games convert back to the C++ types with matching ids. setWheelItems fills the model and emits wheelItemsChanged once, with wheelCount following. The benchmark and views load cleanly through the new imports.